The doc comment for IsKeystrokeKeyAllowed says a negative room value "counts as room". That is misleading. A negative room means the field is already over full, which can happen after a paste or a read. The comment should state this so that callers and maintainers do not take a negative value for free space.

The header comment describes `room` as the keystroke room left in the active field, where 0 means full. It then says a negative value "counts as room". That phrase suggests a negative number grants typing space. The same comment says every key other than delete, left and right passes only with room left. Read together, this would let an over-full field accept more characters. A negative room really arises when the field holds more keystrokes than it should, probably after a paste or after reading a stored value. It should be described as over full.

I am only rewording the comment and keeping the other rules. The function body, probably elsewhere, still needs a check that it treats room at or below 0 as no room for inserting keys, while still allowing delete and left/right moves. A test should pin that down: with a negative room, a letter is rejected and Backspace is accepted.